The default-render benchmark only measures two transition effects, paper collage and impressionist. Every other effect goes unmeasured, so a performance regression in one of them goes unnoticed. The benchmark should cover every effect at default settings, and keep covering effects added later.

At present BM_DefaultRender takes an effect index as its argument. It renders one 1920×1080 BGRA8 frame at mid-transition with that effect's defaults and labels the result with effect->GetName(). It is registered with only two hand-picked Args, kEffectPaperCollage and kEffectImpressionist. Adding more Arg lines by hand would go stale the next time an effect is added. Instead I'll register DenseRange(0, tw::kEffectCount - 1). That assumes effect indices are contiguous from 0 and that kEffectCount is one past the last valid index, which I still need to confirm in the enum. The millisecond unit stays as it is.

The comment should also note that scripts/bench-table consumes this output. That way nobody trims the range or changes the label without realising it matters. The bench-table script itself probably needs a look, to make sure it handles one row per effect keyed by the name label rather than two fixed rows.